Today, files can only be attached by dropping them onto the composer at the bottom of the chat. Someone who drags a file from the desktop and lets go over the message list gets nothing, and nothing on screen tells them where the drop would work. Wanted: files dropped anywhere on the conversation are attached just as if dropped on the composer. While files are dragged over it, the whole area shows a clear highlight in both light and dark themes. A drag that carries no files, such as plain text, is refused and highlights nothing.

Dropping files onto the composer works now, and the composer test file already covers attachments from several directions: the frames of a send, uploads and progress, the size cap, the image and MIME rules, and paste. The target is too small, though. Most of the window is the message list, and that is where people aim when they drag a file in. So I want a separate drop zone that covers the conversation, shows a highlight while files hover over it, and hands dropped files to the same attachment path the composer uses. That way the 200 MiB cap and the MIME rules still apply with no second copy of them.

I would rather not just enlarge the composer's own drop area. The composer sits anchored at the bottom with its implicit height, and stretching its hit area over the message list would tangle its layout with the conversation's. A standalone item, ConversationDropZone, that fills its parent and sits above the messages keeps each piece simple. It needs a child named "dropHighlight" that is visible only while an accepted drag is over it. Its enter handler should accept only drags that carry URLs. A text-only drag has to be rejected, so nothing lights up and the drop action is not offered.

There are edge cases to handle. A refused enter followed by a leave must leave the highlight hidden. After a successful drop the highlight must clear; it should not wait for a leave event, because a drop does not always bring one. Where the zone reaches the composer region, the composer's own handling should probably still work the same way. I still need to check how the zone and the composer share that overlap. The highlight also has to read well in both themes, so it should use Theme colours and not hard-coded ones.

The test builds a small scene: a Window with Theme.bg, a Composer anchored to the bottom, and a ConversationDropZone filling the window. It uses the Fixture's ui store, and both light and dark themes are set up through ThemeStore with a FixedAppearance. At a point well above the composer, (450, 120), it first sends a QDragEnterEvent with text-only QMimeData and checks the highlight stays hidden, then sends a leave. Next it sends enter and move events carrying a local file URL made by f.file. It waits until the highlight is visible, saves a screenshot for each theme, sends the drop, and waits until f.ui->attachments() holds exactly one entry. Last, it checks the highlight is hidden again. I use QTRY where a condition may take an event-loop turn to settle.

To take the screenshot I need saveScreenshot from SceneSupport.h. That header is gaining the shared findItem and clickItem helpers that other scene tests now use, so including it here follows the same pattern. I also need QMimeData for building the drag payloads.

I add the test as dropAnywhereAttaches, with a _data function for the theme rows, next to the existing scene tests. I also update the file's header comment so it lists files dropped anywhere on the conversation among the behaviours it covers.